Integer edit boxes on the property pages are converted and range-checked by the dialog layer. It parses text to int and refuses out-of-range values with a generic message. Each page should own its number rules and refusal wording, so the layer should only exchange an edit box's text.

Today the header gives DDX_Text an int overload and pairs it with DDV_MinMaxInt. It also exports ParseWholeNumber, which saturates to int and forgives Unicode white space. The dialog layer therefore decides what counts as a number and what a refusal says. A page cannot refuse a value with its own message. I want DDX_Text to move a QString in both directions, and to drop DDV_MinMaxInt and this ParseWholeNumber. A page that refuses the text calls CDataExchange::Fail with its own message.

Every page that exchanged ints has to change. In DoDataExchange it formats the member with QString::number, exchanges the text, and returns on load or when pDX->failed(). Otherwise it checks the typed text against its setting key, fails with that key's refusal or stores the parsed value. The probe page in the sheet tests should show this. Tests should confirm that an out-of-range entry fails the exchange with the page's own message and leaves the member unchanged.